The spectrum analyser's FFT thread takes two passes over each analysed frame. The first writes every bin's magnitude into a scratch buffer, and the second reads that buffer back to fold the frame into the six-frame running average. The drawn result must stay the same to the bit, but the intermediate buffer and the extra pass should go, so each frame costs less work and memory traffic.

Right now computeMagnitudes windows the 2048-sample frame, runs the real transform, and turns the interleaved (re, im) output into sqrt(re² + im²) for bins 0 .. 1023, storing them in the member magnitudes vector. Then analyseNextFrame hands that vector, or null for a silent frame, to vdn::replaceFrameInSum. That function scales each value, zeroes non-finite ones, subtracts the old slot, adds the new value and clamps at zero. The magnitudes buffer exists only to carry data between these two loops. My plan is to have the member function stop at the transform and return the transform's output pointer, valid until the next frame. A single vdn routine then does square, sum, sqrt, scale, finiteness mask and running-sum update per bin in one pass. The magnitudes member can then be removed.

Silence has to keep working: a null pointer must still mean an all-zero frame. Bin 1024 is still not drawn, so only numBins bins are folded. The overflow note moves next to the fold. Tests should check that the fused vector path matches a scalar std::sqrt loop bit for bit. They should cover bin counts that are not a multiple of four, a null frame, and inputs whose squares overflow or hold NaN, which must count as zero.